Every row of a peel sub-pass builds the lane mask for its last partial stretch from scratch inside the hot per-row routine. It does this with a variable shift and a lane-mask conversion, and it repeats the work for every row even though the columns, and so the mask, are the same for the whole pass. The inner loop should stop paying for this. The row-walking code should also not have to reload the pass's fields after every pixel store because of possible aliasing. Output must stay exactly the same, including for passes whose width is an exact multiple of the lane count.

Right now `peelStretches` derives its tail mask where it is used, as `P::laneMask((1u << (endColumn - x)) - 1u)`, in two places. One is the last `markStretch` call in the clean-stretch path and the other is the final `step` call. Both run once per row. The count of leftover lanes depends only on `endColumn - x` modulo `P::kLanes`. Since `x` only ever advances by whole stretches, that count is fixed for a given starting column. Within a pass that starting column is `pass.firstColumn` for every row except possibly the first, which may resume at `at.column`. So the mask is loop-invariant, yet it is rebuilt per row inside an always-inlined routine.

I will hoist it. `peelStretches` takes a `tail` vector and documents what it must hold. `peelRows` computes `rowTail` once from `pass.firstColumn` with a small helper. It falls back to computing a mask from `at.column` only when a row resumes somewhere other than the first column. An alternative would be to cache the mask inside the row structure, but the mask depends on the starting column and not only on the row, so passing it in keeps the relation explicit. I also take a local copy of the `PeelPass` in `peelRows`, for the same reason `peelStretches` already copies its row fields: stores to pixels could otherwise alias `endRow`, `endColumn` and `firstColumn` and force them to be reloaded.

The helper has to cope with a remainder of zero. A plain shift formula would give an empty mask there, or would shift by the full lane width. For a zero remainder I return all lanes set (`P::flip(P::splat(0))`). That way, if a final partial step is reached with a full stretch left, nothing gets masked off wrongly. I still need to check how `stop` relates to `endColumn` to confirm when that branch can be taken.

Tests should compare results against the current output across pass widths that leave every possible remainder, zero included. They should also cover a pass that stops mid-row and resumes at an unaligned column, so that the per-resume mask path is exercised as well as the cached one.